The Sigma and quality-goal printout misleads when a level misses its quality goal. A level whose bias alone exceeds the TEa, or whose Sigma is below two, still gets QC rules and a run plan, or only "Sigma not available". The reader is not told that no rule can catch its errors and that the method itself needs work. The printout should say so in both the table and the advice text.

There are also layout problems. SD and CV taken from the common CV should be marked as such. Long cells and advice lines should wrap instead of running off the page. Continuation pages should be numbered along with the limits' pages when the printout is printed together with them.

Today `SigmaTexts` fills the rule and plan rows from `l.Advice` whenever `l.Advised` is set, and otherwise shows the reason Sigma is missing. `AdviceText` does the same in prose. The figures side now reports a bias that exceeds the TEa as `gapBiasBeyondTea` rather than as a negative Sigma, and it offers `MissesGoal` for that case and for a Sigma under two. A level like that falls into the "no advice, Sigma not available" branch, which reads as a data gap rather than a failed method. A level just under Sigma two would still be handed rules that cannot work.

I branch on `l.MissesGoal` before any advice is used. In the table, rows 9 and 10 both get "none: the goal is not met", and the error-detection rows below stay as they are. In the advice text, the line for such a level gives the Sigma (with the asterisk when the bias is not known) when Sigma is available. Otherwise it gives the bias percentage against the TEa percentage, since that is the number that explains the failure. It then says the method must be improved before rules are chosen. After that the loop continues, so no rule prose follows. `unknownBias` still has to be updated on that path. Otherwise a missed-goal level with an estimated bias would lose the footnote about the asterisk. It is only set when Sigma is actually shown.

The level figures now know whether SD and CV came from the common CV (`f.CommonCV`). I append a translated " (common CV)" to both cells rather than adding a row. This keeps the row layout that the titles and `PrintSigma` depend on.

These longer cells are why I move the table from `PrintTable` to `PrintWrappedTable`. The fixed widths {22, 36, 36, 36} would otherwise clip text such as "none: the goal is not met" or a long plan. The title becomes a local variable because the footer needs it too. The free text below the table has the same problem, and the new missed-goal sentence is clearly wider than a page. So each line is measured with `boundingRect` under `Qt::TextWordWrap`, with a minimum height of one line. The page break uses that height, and `y` advances by it. Without this, a wrapped paragraph could run into the footer area, since the break test only reserved a single line.

For new pages, `PrintSigma` follows the limits when printed from the limits window, so its pages should carry the same numbered footer. When `PrintoutPages()` is positive I call `PrintPageFooter` with the title. Otherwise the old centered footer text stays, so a standalone Sigma printout looks as it did. The footer arguments (0, 0) need a check against how `PrintPageFooter` counts pages in that job. I also need to include the wrapped-printing header here.

Tests should pin down the following. A level with the bias beyond the TEa gets the "goal is not met" text in both rule and plan cells, and an advice line that names the bias and TEa and no rules. A level with Sigma just under two shows its Sigma and the same refusal. The asterisk footnote still appears when such a level's bias is estimated. The common CV suffix appears only when `CommonCV` is set. On the printing side, I would like a check that a line longer than the page width wraps and that the page break happens before the wrapped block would reach the footer.